The per-group statistics table address is shipped as a loopback address where nothing listens. It lives with the round-end code, away from the other online service addresses. It should point at the local protocol server like the other built-in addresses, so a locally run server answers it. The tests that override it must keep working.

Today RoundEnd keeps StatTableAddressCoded beside FinishRound and QuitClick. postStatistics unscrambles it with KeyStatTable when posting a table. StatTableValues carries its own five lists of game codes to find the slot for a game. Both the address and the game-to-slot mapping are protocol facts, not round-end logic. I am moving the address into the Online namespace next to StatGroupCode and giving it a value aimed at the local protocol server. I am also adding Online::StatTableSlot, so StatTableValues only fills element 2·slot−1 on a win or 2·slot on a loss, and leaves all forty zero when the lookup fails. Keeping a duplicate variable in RoundEnd would let the two copies drift, so there should be one home.

This test fixture saves, overrides and restores the address, so it has to include the online header and refer to Online::StatTableAddressCoded in SetUp and TearDown. Tests should still show the table request reaching the overridden "/table" page, and that the original value comes back afterwards so later tests are unaffected.